Several tests in the data-keeping suite use the host's own device files: one points the table at `/dev/zero`, one feeds `/dev/zero` to standard input, and one links two result names to `/dev/null`. This ties the outcome to whatever devices the machine or sandbox exposes. Where those paths are missing or masked, the tests measure the environment rather than the program.

Each of these cases should use a device of the right kind made inside the run's own temporary directory. If such a device cannot be made there, the case should say so plainly and must not pass or fail by accident.

In the `KeepData.NoRunLosesOrMixesData` table, the "table /dev/zero" case links the table name straight to `/dev/zero` through `symlink_to`. The standard-input case dups `/dev/zero` onto fd 0, and the null case symlinks both `T.DAT` and `CROSS_T.DAT` to `/dev/null`. Other test files are moving off fixed host device paths at the same time: the full-device tests create a node with `dir.make_device(".full", "full")` and skip when that fails. I want these cases to follow the same approach, so each run gets its device from its own directory.

The simplest fit for the table is a small factory beside `socket_at` and `symlink_to`. I'll call it `device_link(name, kind)`. It clears the name with `replace`, asks `make_device(".dev-" + kind, kind)` for a memory-driver node in the temp dir, links the name to it, and returns -1 as the other setup lambdas do. If the node cannot be made, it returns -2. I am assuming the table runner treats -2 as "cannot set up, skip"; that still needs a check in the runner, and the runner may need a branch for it.

For standard input, the setup makes `.in-zero` as a link to the zero device, and the child dups `.in-zero` read-only. That relative path works only if the child runs from inside the directory. `run_cli` does chdir there first, but I should confirm that the runner this table uses does the same. For the null case, one `.dev-null` node serves both names. That preserves the point the case makes: two names for one device are no conflict, because a device keeps nothing. The expected statuses (41 and -4, and the null case's existing expectation) stay as they are. A passing run should show the same outcomes as before, with no reliance on host paths.